Text records can ask for shaping through their flags, but text boxes, clipped text and box measurement still lay out one glyph per UTF-16 code unit. Scripts that need shaping (ligatures, combining marks, right-to-left paragraphs) come out wrong. When a record asks for shaping and the platform can shape, these paths should draw the shaped glyphs with their offsets. Shortening with an ellipsis should cut only at cluster starts and put the ellipsis at the logical end. A right-to-left box should mirror its inset. Measurement should report the same width the layout uses. Where shaping is unavailable, everything should behave as before.

Today drawTextBox measures the run unit by unit into a prefix array, plans with planTextBox and appends one quad per code unit via lookupGlyph. drawClippedText copies the units and calls appendGlyphQuads. measureTextBox sums per-unit advances. None of these looks at the record's shaping flag, so a shaped record is drawn as if it were unshaped. Other parts are already moving toward shaping: the prepare pass, the plan's mayCut and rightToLeft, and the platform's indexed glyph lookup. This file is the piece that still ignores shaped text.

I want one place that decides whether a record is shaped: shapedRecordText. It checks kTextShaped, shapes the run with the bold setting and returns null if the platform could not shape. The prepare code in the other file can then call the same function and agree with the draw code about which glyphs are needed. A separate check in each caller would risk the prepare pass and the draw disagreeing, and then drawing would hit misses the prepare step never filled.

For the box, the shaped result already carries a prefix of advances per unit and a cut table, so I can pass those straight into planTextBox. I take the count from prefix.size() - 1, and the mayCut lambda reads cut[i]. I set in.rightToLeft from the shaped paragraph so the plan mirrors the inset. The ellipsis advance still comes lazily from lookupGlyph on kEllipsis.

Drawing walks the shaped glyphs in visual order and skips any whose cluster is at or beyond plan.kept. In a right-to-left paragraph the logical end is on the left, so the ellipsis is emitted before the glyphs there and after them otherwise. Each glyph's offsetX and offsetY are scaled by fontSize, with y subtracted since offsets rise upward. Every glyph is looked up just before its quad is appended, because a lookup can wipe the atlas and flush. Holding a reference across lookups would be wrong.

The clipped text draws everything from textX left to right regardless of direction, with no ellipsis. Passing record.text.count as kept should keep every cluster, assuming cluster values are unit indices below the count. After drawing I flush and clear the scissor the same way the unshaped branch does. measureTextBox gains a defaulted `shaped` parameter so existing callers keep unshaped behaviour. When shaping works it returns prefix[count] * fontSize, which is the same value the layout compares; otherwise it falls back to the unshaped sum. The header needs the new parameter and a declaration of shapedRecordText, which the other file's prepare code uses.

Tests should pin several things down:
- A shortened shaped box never splits a cluster and still cuts before at least one unit when it has to.
- The ellipsis sits on the left in right-to-left boxes and on the right otherwise.
- A left-aligned right-to-left box ends the left inset's width before the right edge.
- Measurement of shaped text equals prefix[count] * fontSize.
- Glyph offsets move the quads.
- Records without the flag, or on a platform that cannot shape, draw exactly as before.